Long playlists take more memory than they need to. Each row in the list keeps space for an optional entry-info record, even though most rows carry no info at all. That cost grows with list length. I want rows without info to stay small. Reading info, exporting entries and moving a selected row must behave exactly as they do now.

Right now cList::Row holds its info as std::optional<EntryInfo>. Optional stores the whole EntryInfo inline, so every row pays its full size whether info exists or not. Most rows have none, so in a long list that space is mostly wasted. The display field already tries to save memory by staying empty when the text can come from the path. The info field should be lean too. I'll make it a std::unique_ptr<const EntryInfo>, which costs only a pointer when empty. The header then needs <memory>. I'm not shrinking EntryInfo itself or sharing instances, because the pointer alone fixes the common empty case with the least churn.

The public API still hands out std::optional<EntryInfo>, so I'll add a small static helper, infoOf, that copies out of the pointer or returns nullopt. Info(), entries() and MoveSelected() all read info and will go through it. makeRow moves the optional's value into a new allocation only when it's set. The Row becomes move-only, which the erase and insert in MoveSelected probably tolerate, though any other spot that copies a Row still needs a look. Tests should check that Info() returns nullopt for plain rows and the exact info for tagged rows. They should also check that entries() round-trips both kinds, and that moving a row up or down keeps its info and selection.